Loading a configuration file with a debounce, lift-off or scroll value that the settings pages would never accept still imports it. The record keeps bytes, so a stored 99999 ends up sent as 159. Such a file should be refused whole, and the user should be told which value is wrong and what range is allowed.

Today importConfiguration checks three things: the file must exist, it must carry the current product's stamp, and it must hold five whole profile groups. Its outcome is one of Imported, NoFile, OtherProduct or Incomplete. Nothing checks the stored numbers themselves. The record holds bytes, so an oversized value is truncated silently rather than rejected. I want the raw text judged before importConfigFile touches `config`, so that a refusal still changes nothing. Clamping the value instead would hide a broken file behind a setting the user never chose. So I add an OutOfRange outcome and an outOfRange string that carries the key, the value and the allowed range, worded the way the setters word them. I also update the header comment to list the new condition.

In the source, a helper reads Config/Debounce, Config/LiftHigh and each profile's scrollspeed, and checks them against the shared range functions. A missing key is skipped, and text that is not a number counts as out of range. The CLI's load switch needs a case that prints the message and returns a data error. The window's import probably needs the same, and that still needs a look. Tests should cover each key, a value just outside each bound, non-numeric text, and that `config` and the files on disk stay unchanged after a refusal.